Saving a large set of messages into an existing local messages database is slow. Every incoming message triggers per-row database lookups and per-message chat updates. Saves into big databases should run much faster and skip duplicates exactly as before. Rows written to databases that support logical hashes should also record their hash.

Right now ExportMessagesDb::write asks the database for every message. It calls findMessageHash and then findMessage by guid. It inserts new rows with an empty hash. It calls updateChatLastDate21 for each inserted message, so the chat row and its index entry are rewritten again and again. Guids and hashes are random keys, so their index pages get touched all over the file. With SQLite's small default cache, much of the save goes to writing pages out and reading them back. I want to pull the known hashes and guids into memory once, in init, through a KnownMessages member. Then duplicates are found in memory, and findMessage runs only when the guid might already be present. I will check once whether the table has logic_hash and keep that in m_hasHashes. Databases without the column skip the hash entirely.

The logical hash is computed once per message. It is both the duplicate test and the new row's column. Each new row is added to m_known right away, so a repeated message later in the same run is still caught. Chat dates are collected in m_newestDates, keeping the newest date per chat. writeChatDates flushes them in uninit, and it has to run before forgetLookups clears the map. I will also raise cache_size. Tests should pin down these cases: duplicates are skipped by hash, and by guid when there is no hash column. A repeat within one run is not inserted twice. Each chat ends with its newest date. New rows carry their hash.